When the programmer cannot reach the POD, the failure report can mislead. If the vendor library sees the POD but the tool falls back to Linux's own FTDI driver because it cannot open the device, the report says "seen: no FTDI device", even though a backend did see the POD. A driver that fails to load gives no reason and no hint of where the library was looked for. A latency timer left above 1 ms makes every reply slow with no word of it. The report should say what each backend saw and why it was not used, and should explain these other two cases as well.

Today, after a failure to reach the POD, FailWithPortsSeen and the PortFailed branch of ConnectPod call ui_.ShowPortsSeen with only what the driver in use reports, either driver_->DescribePorts() or link_.AttachedPods(). When the chosen driver sees nothing, the terminal prints "seen: no FTDI device". That is wrong when the default choice of driver passed over a backend that did see the POD, for instance d2xx seeing it but not being able to open it. The operations object has no record of that choice, so the cause is missing information.

I plan to give ProgrammerOperations that record as a vector of BackendProbe, each with the backend name, whether it was used, why, and the ports it saw. Whoever picks the driver sets it through a setter. I will put one helper in front of both failure paths. It collects the probes that were not used, calls ShowPortsSeen unless the list is empty and some passed-over probe saw ports, and then calls a new ui_.ShowBackendsPassedOver for those probes if there are any. I prefer this to sending the probe ports through ShowPortsSeen, because the user should see which backend saw what, and a backend's ports are not ports that the driver in use can open. The edge cases are these. A backend that was passed over and saw nothing still gets its "not used" line, and the "nothing seen" line stays when no backend saw anything. With no probes set, the behaviour is the same as before.

ConnectPod's DriverNotLoaded currently fails with no cause. I will ask driver_->LoadProblem() for a description. Only when that description is non-empty do I mark the cause as FailureKind::NoDriver and add context that names the driver, so that drivers that cannot explain still fail as they do now. When the open succeeds, a latency timer other than 1 ms deserves a warning. The warning gives the value, the reason from link_.latencyProblem(), and the fix from LatencyFix(InstalledRules()) in SetupAdvice. This probably needs link_ to expose latencyMs and latencyProblem; I still need to check that.

Other parts have to change too. The header gets the setter, the member, and the two private helpers. The UI interface and TerminalUi get ShowBackendsPassedOver, which prints a "not used: backend: why" line and then "seen by backend:" for each port. TerminalUi's permission hint can now call PermissionFix with the group of the first port that cannot be accessed, instead of using the fixed kPermissionFix. The fake UI in the tests has to record the new call, and the code that chooses the driver must pass its probes along.

A test should build operations with a fake driver that has no devices and probes for a d2xx backend that was not used plus the fake backend that was used. TargetReset should then return PodNotFound. When d2xx saw the POD, only the passed-over display should appear. When it saw nothing, both "seen nothing" and the passed-over display should appear.